The code's formatting is inconsistent from file to file. Some statements are hand-wrapped early, others run past the usual line width. Assignments, initialiser lists, switch cases, empty function bodies and trailing comments each follow a different habit, and constructors place their base-class initialiser differently. Every edit now risks whitespace churn, and reviews get cluttered with layout noise. I want the whole codebase, including this picture viewer, brought to one consistent, tool-enforced style. Behaviour, strings and shortcuts must stay exactly as they are, and re-running the formatter afterwards should change nothing.

In the PictureView file, the constructor puts its QWidget initialiser on its own line. The addCommand calls that register the save, copy, print, zoom and fit-to-width commands are wrapped by hand at different points. The m_print call breaks early even though more would fit on the line. The m_fitWidth call is split after the empty shortcut list. In askSaveReport, the getSaveFileName call breaks right after the `=` and indents its arguments under the call. None of this is wrong, but it depends on whoever last touched the line. The related files show the same drift: long one-line assignments, differently indented operators and case labels, `{}` next to `{ }`, and trailing comments that are not aligned. The root cause is that nothing enforces a style.

I prefer reformatting every source file in one pass with a single formatter configuration over fixing only the lines I happen to touch. Partial fixes leave mixed styles behind, so the noise returns with every later edit. Doing it in one sweep, with no other edits mixed in, keeps that history easy to skip when reading blame. The resulting style is probably about a 120-column limit, with breaks placed before `=`, the initialiser kept on the constructor line when it fits, short case labels on one line, and aligned trailing comments. That matches what the reformatted lines need.

The edge cases are things a formatter must not alter. The string literals contain non-ASCII text such as "Salvar imagem como…" and "Ajustar à largura", and those must stay byte-identical. So must the command identifiers like "SalvarImagem" and the key sequences, such as Ctrl+S, Ctrl+Plus and Ctrl+Equal, and the empty list for fit-to-width. In the test data, splitting adjacent string operands of `<<` across lines is fine because it keeps their order. I need to check that nothing is merged or reordered.

Nothing else needs to change. The formatter runs over the rest of the project, including the main entry point, the database engine, the JPEG encoder and the database engine's tests. A check should confirm three things: the project builds, the existing tests behave as before, and a second formatter run produces no differences, so the style stays pinned.